Under Wine, the viewer's pictures often fail to appear after a folder has loaded. The animation does not show on screen, or shows only when something else about the window changes later. The trouble seems to come from the loading progress bar. It is a child window, and under Wine even a brief child makes the module's Direct3D frames go to an offscreen copy. Without X's Composite extension that copy never reaches the screen. The viewer should still show loading progress, but frames must reach the screen reliably under Wine as they do on Windows.

Today ShowProgress creates a common-controls progress bar the first time it is called. It is a child window of window_ with PBS_SMOOTH, placed kProgressMargin in from the edges and kProgressHeight tall. The code sets its range and position on each call and forces an UpdateWindow. Repaint destroys it again. CreateHostWindow initialises ICC_PROGRESS_CLASS for this. The existing comment already admits that a window with a child shows the module's Direct2D frames late or not at all under Wine, and destroying the bar is meant to avoid that. But the child existing even for a moment is enough. Wine redirects Direct3D output into an offscreen surface, and without Composite that surface never reaches the X server. Wine only switches back at some later change to the window. So any child window is out, however short-lived.

I'll draw the bar myself with GDI straight onto the parent's client area. I get a DC with GetDC and frame the rectangle with the COLOR_WINDOWFRAME brush. Then I inset it by one pixel and fill the track with COLOR_BTNFACE. When total is above zero I fill the done part with COLOR_HIGHLIGHT, scaled by MulDiv. The load runs on the window thread and the message loop waits, so nothing else paints meanwhile. The first real paint after the load covers the bar, so Repaint no longer has to tear anything down. I keep updating the title with LoadingText. I also considered keeping a child and hiding it, but the old comment already says a hidden child causes the trouble too.

A few edge cases need care. A narrow client area could give a right edge left of the left edge, so I clamp it with std::max at kProgressMargin. With total zero I draw only the empty track and skip the division. I clamp done to total so the fill never runs past the track. The progressBar_ member, the commctrl include and the InitCommonControlsEx call all go, and the header loses the field. Whether the library link for comctl32 can also be dropped still needs a look.

The tests should check what a person actually sees. Under Wine that means the X server's pixels, read through a capture that goes to X when RunningUnderWine, not through GDI. They should also stop forcing WINE_D3D_CONFIG=csmt=0x1, so the host runs with the prefix's own environment. HostProcess::Start then has to accept an empty variable and pass a null environment. A capture error should come out as a failure message, not a pixel mismatch. A still image's colour showing up after the load pins down the fix.